Every member call on a Python result checks twice whether an interpreter is running: once through the held object and once more through the running test. On paths this hot, that repeated work costs time. The calls should answer exactly as they do now while doing less checking. That includes answering as empty once the interpreter has stopped.

At present Held asks PythonRunning and then fetches the held object. Ready asks PythonTableBound and then PythonRunning. Store is not marked hot. The held object's get already gives null unless its generation equals gInterpreterGeneration. A generation that is nonzero means an interpreter runs. So when get answers non-null, the PythonRunning test in Held adds nothing. Once get tells the compiler this, the extra check can go.

Ready can test the generation first. A running interpreter implies a bound table, so it only needs to try binding the table when nothing runs, and it answers false in that case. I am also marking Store hot to match its neighbours. The same thinking applies to HandleTarget and the Parameters constructors, which have to be changed the same way. The test should pin down that results, parameters, lists and entities kept across a Finalize all answer as empty and make no Python call.